The test suite's permission cases give wrong answers when it runs as root, which is common in containers and CI. Root may read and write a file whatever its mode, so a test that freezes a save with chmod a-w and expects the save to be refused cannot check that as root. It also cannot check that a save over another user's file, or over a file shared by another group, keeps that file's owner and group. The tests need a way to run a save as an ordinary, unprivileged player and to give files to other accounts. Where that is impossible, the row should be skipped with a printed note rather than fail.

The test support file can already run a function in a child process and capture what it prints, through consoleOutputInChild, which reports whether the child exited cleanly. Everything still runs as the test's own user. As root, every mode check passes, so cases like "read-only for all" or "another user's" would see the save succeed. I want one notion of "the player": the test's own account when it is not root, and "nobody" when it is. If getpwnam does not list "nobody", I fall back to 65534 for both uid and gid.

To run as the player, I wrap consoleOutputInChild. Only when the test is root, the child drops supplementary groups, then calls setgid, then setuid, in that order, because after setuid it could no longer change its gid. If any of these fails, the child prints one line and returns before calling run. That leaves its printed output different from what any case expects, so the failure shows up without crashing the harness. A child started as the player must be able to work in the scratch folder, so I add a helper that chowns the whole tree to the player with nftw and FTW_PHYS and uses lchown, so a symlink itself changes owner and never its target. Outside root it does nothing. For the group-keeping test I need a group other than the test's own. As root any group will do: 65534, or 65533 if the test's group is already 65534. Otherwise I pick one of getgroups other than getegid, and report false when there is none so the caller can skip.

The tests should pin down several things. A refused save prints the exact one-line message. The file's inode, mode and owner stay unchanged. A save written by root keeps the player's owner and the file's group, both plain and through a link.